The GUI application keeps its own settings record and never loads or saves settings.ini. As a result, changes made in the settings dialogue or by choosing COM1/COM2 are lost when the program ends. A first start with no settings.ini also gives the user no chance to set things up. Settings should be read at startup. A first start should bring up the setup dialogue over the main window. Every change should be written back right away, so nothing is lost. The command menus should also show the new state straight after settings or the port change.

Today initInstance stores QDir::currentPath into settings_.startDir. That settings_ member is a plain AppSettings inside ZvGuiApp, and the command runner is just a lambda that calls command(settings_, ui_). Nothing reads or writes settings.ini, and the frame's settings and port commands have nothing behind them that persists anything. I want the application object, CZvApp, built on ui_, to own the record. The frame would then get app_.settings() and a runner that goes through app_.runCommand, so that any command that changes the record gets written out immediately. The settings command and the port command are wired to app_.commandSettings and app_.commandSelectPort. exitInstance ends by calling app_.exitInstance.

The order in initInstance matters. I capture the start directory first, before anything can change the working directory. I only call app_.initSettings after frame_->show() and a QCoreApplication::processEvents(), so the first-start dialogue appears over a main window that has already been painted. Calling it before creating the frame would be simpler, but the dialogue would then have no parent window on screen. If settings.ini cannot be written, that has already been reported, so I let startup go on with the record in memory. updateCommands runs after initSettings so the menus match the loaded values. In the frame, the settings and COM entries also need an updateCommands call after they run.

Loaded values can be longer than an entry's typing limit. The property sheet therefore has to show them without the validator refusing them, while typing still never makes a field longer than it was when shown. A test should check that startDir is the directory at startup, that a port change ends up in settings.ini, and that an over-long value can be displayed but not extended by typing.